The updater code lives in namespace velmora, yet it still spells its status, error, result and JSON types with the old pardex qualifier and includes "json.h" and "result.h" without a prefix. Those types should be reached under the velmora name so the updater matches the rest of the project.

In the Windows file, start_installer returns pardex::Status and builds a pardex::Error with the GetLastError code when CreateProcessW fails. It closes both process handles on success. The Linux version always returns a pardex::Error naming the command line. The headers declare updater_settings_from_config, recognise_installer, write_installer, check, download_and_install and build in pardex:: terms. They include "json.h" and "result.h" bare. The shared types are now meant to be reached as velmora:: through velmora/-prefixed headers, so every one of those spellings has to move together.

This is a rename only. No behaviour or message text changes. I rewrite the qualifiers in both platform files, the installer and updater headers, and the test seam's std::function. I reflow the continuation lines that the longer name pushes out of alignment. Because the code already sits inside namespace velmora, I could drop the qualifier altogether. I keep it explicit so the two rename sides are easy to match. The tests need the same qualifier change. They should keep pinning the error texts ("stopped by the test", "cannot be started on this system: msiexec /i "), and the whole project should still build on both platforms. Any other code still spelling pardex:: probably needs a search.